The map gives each grid point's correlation with the index series, but not how much the field changes per unit of the series. Users who want a regression map have to compute it separately, and they lose the pairing by date, anomalies and detrending that the tool already applies. I want a per-point least-squares slope of the field on the series, computed from the same paired and transformed values as the correlation. It should be NaN wherever a point has gaps or no data, and it should carry units when both sides have them.

Today prepare_points walks the tile in blocks of up to 16 lanes. Each block's data is laid out side by side, with x[t * lanes + k] holding point k at step t. For each block the function counts missing values per lane, calls pearson_r_lanes to get r, and then fills the columns. It sets state to present, absent or gap. It stores r only for present points and puts NaN everywhere else. It marks non-present lanes as MISSING_VALUE. TileColumns already has r, critical_lag, neff, lag1 and the other columns, and reserve_columns sizes each of them to the point count. There is no slope column anywhere.

The slope belongs in this same pass because the block is already transposed and in memory. I'll add a lanes version in the style of pearson_r_lanes. The first pass accumulates the series sum once and a sum per lane. The second pass gathers sxx from the series deviations and a cross sum per lane. Each slope is sxy[k] / sxx, the field regressed on the series, so the units come out as field per series. It must run before the missing markers are written into x, just as pearson does, so it sees the same values. Only present lanes keep their value. A constant series makes sxx zero, and then the result is NaN rather than a division by zero. The sums are done in double, which matches the existing r path. The fixed arrays have room for 16 lanes, so `lanes` must never exceed that. The caller's most_lanes already bounds it, but I'll keep the two constants in sync.

I also need slope.resize in reserve_columns. TileCounts now carries annual-cycle tallies (tested, with_cycle), so add_counts has to sum those as well, otherwise the warning found after all tiles would undercount. Outside this file, the map output gains a slope variable and slope_units from the field and series units. The summary switches to dof and the warning. The pairing code now replaces the old series input. The column still has to be written out per tile, which needs a look in the writer.

A test should compare the slope against a direct single-point least-squares slope for a known series and field, with an exact line giving the exact coefficient. It should check NaN for a gap point, an absent point, and a constant series. It should check that blocks with fewer than 16 lanes at the tile edge are correct, and that the summed annual-cycle counts match the per-tile ones.